When an ORG puts the location below the start of its segment, aq71 does not report it clearly. Examples are ORG $-3 right after a single NOP in an RSEG, or ORG A-4 in ASEG. Today the location probably wraps around as an unsigned number, and the errors that follow are misleading, such as "segment too long", range overlaps, or bad addresses. Such a line should give Error[405] "Address can't be negative." at that line, once, under every option set. The run should exit 2 and write no object. A later ORG that comes back above 0 is fine.

The final walk over each segment's chain keeps its location in an unsigned 64-bit offset. It starts at 0, or at the solved start value for an absolute segment, adds each statement's size, and clamps at 0xFFFFFFFF before storing end_offset. set_label_value takes a uint32_t offset, and check_aseg_range computes start as end_offset minus size. When an ORG steps back past the start, the location can only wrap to a huge value. Labels after it probably look like the segment overflowed. ASEG code after it is checked for overlap at nonsense addresses. The real mistake, the ORG line, is never named.

I'll make the walk's offset signed, an int64_t, and take the absolute start through signed_value(), so a location below 0 stays below 0. Everything after it then lies where the source puts it. A following ORG $+5 lands back at a proper positive place, and code there is correct and reported nowhere. Each statement whose location the walk finds below the start is collected in a new below_start list in DriverState, which is cleared at the start of each walk like open_sizes. After the last walk, each collected statement is reported as error 405 at its own line. The existing reported set of pass-2 problems keeps this to once per line, even though sizing runs several walks.

An obvious alternative is to refuse the value where the ORG operand is evaluated, or to clamp it at 0. Neither works. The operand may depend on an equate further on (ASEG N-6 with N EQU 4 later) or on sizes still being solved, including sizes in another segment (DS N where N is D2-D1 in DATA). An intermediate walk can see a negative location that goes away once the sizes settle; the fine case with DS N, ORG $-6 and N EQU 6 shows this. Only the last walk's verdict counts. Clamping would also move everything after the ORG and hide the error.

The rest of the walk needs adjusting. set_label_value takes the signed offset. A label below 0 only follows the bad location, so it must not count as "segment too long" on its own. check_aseg_range gets the statement's end place: it returns early when the end is at or below 0, and when code starts below 0 but ends above it, only the part from 0 on is checked. Otherwise ASEG code that comes back above 0 would be flagged as overlapping. Each line that goes below 0 is its own error, so ORG $-4 followed by ORG $-2 reports lines 3 and 4. A line that merely stays below after an earlier one does not. The error counts toward the -E limit like any other. With -E1, error 9 replaces it and the exit code is 3.

In the listing, the offending line shows no address. The report appears under the line with the caret, and the lines after show their real positive addresses.

The tests should cover RSEG CODE with each common option set: default, listing, -ws, -E2, -w-, -r, and -v3 with cross-reference and a listing. Each run should match the exact output, exit 2, and leave no t.r71 behind. The listing excerpt and the -E1 case need checking too. Further cases are STACK and COMMON segments, ASEG with a forward equate, a label minus a number, an implicit ASEG before any segment directive, code coming back above 0 in ASEG, a negative known only after cross-segment sizes settle, a label used in DW below 0, and two consecutive bad lines. Two sources that step back without going below 0 must still assemble and write the object. A peer comparison against avr-as, which refuses the same lines as moving .org backwards, confirms the reported line numbers.